The in-memory table engine and the temporary table engine each carry their own copy of the same lifecycle code. Both tear down their storage in the destructor in the same careful order, create their field, index and constraint managers the same way, and run the same table-building sequence. They wrap index changes in change sets and free themselves on delete in the same way. The memory database object also repeats generic bookkeeping. A fix to one copy can easily miss the other. I want this behaviour to exist once and be shared by both engines. Error codes, teardown order and session handling must stay exactly as they are now.

Right now TVEXMemoryTableData derives straight from TVEXTableData. It owns FMemoryPageManager and registers it through SetPageManager. Its destructor takes the database lock, empties the table and deletes all indexes, then applies pending page changes for kSystemSessionID, reporting any exception through ReportReleaseFault. After that it resets the index manager before unhooking and dropping the page manager, because the index objects reach their pages through it. TVEXTemporaryTableData does nearly the same. The difference is that its page manager is built only in CreateTable, so its destructor has to check for null, and it also releases its BLOB scratch stream. Both override CreateFieldManager, CreateIndexManager and CreateConstraintManager with the same core bodies, though the memory engine's field and constraint overrides add steps of their own. Both CreateTable methods run the same sequence under a change set and commit even without a cursor, so the root pages of new indexes are not dropped. The temporary one also recreates its BLOB file partway through that sequence.

The clean fix is an intermediate class, TVEXInProcessTableData, between TVEXTableData and both engines. It owns the page manager, handed over in its constructor; the temporary engine passes nullptr and installs its own later. It exposes the manager as OwnedPageManager, and the typed MemoryPageManager and TemporaryPageManager accessors become casts of it. I also considered adding more free functions next to the existing enginesupport helpers (TChangeSet, DeleteAllTables, FindNeighbour). They can't own members or supply virtual overrides like DeleteTable, OpenTable, AddIndex and DeleteIndex, so a class fits better. The index-build seam, TVEXEngineRecordScanner and MemoryEngineIndexFactory, moves into a shared support header that both engine headers include, since the temporary engine uses it too. The change set probably becomes TVEXTableChangeSet.

Teardown is the subtle part. A base-class destructor cannot dispatch to the derived EmptyTable, so each derived destructor calls a shared FreeStorage itself. FreeStorage takes an optional callable for engine-specific cleanup; the temporary table passes its BLOB stream release and the memory table passes nothing. FreeStorage has to keep the current order: lock, empty, engine hook, drop indexes, apply changes if a page manager exists, then reset the index manager before the page manager. The null check matters for a temporary table destroyed before CreateTable ever ran. Table building gets the same shape through BuildTable with a hook, which the temporary engine probably fills with RecreateBLOBFile.

The engine-specific rules stay in the engines. The memory table still rejects ctFK and any type above ctCheck with 30040 before delegating. It still raises 10025 when no fields are given outside design mode, and its EmptyTable still applies changes for the system session. The BLOB field check that raised a nil-pointer error with code 10112 becomes a shared NewBLOBDescriptor helper that takes the error code. The memory engine still raises 10420 for a zero block size. FreeDirectBlobData and the bitmap record count move to the base class unchanged.

On the database side, TVEXInProcessDatabaseData takes the name ("MEMORY" here). It keeps the tables-deleted-on-destruction behaviour, session ID 0 on connect, the locked object-id counter and CreateTableData naming the table after the cursor. The memory engine only supplies NewTableData with 1000 as the allocation step. The temporary engine's remaining overrides in its other file must drop accordingly, and any other user of the old names still needs a look.

Tests should cover these cases. Destroying a memory table that still has indexes and records must not fault. Destroying a temporary table that was never created must also be safe. Creating a table without a cursor must keep index roots usable after commit. DeleteTable must free the object except in design mode with open cursors. Connected sessions must get ID 0 and object ids must keep increasing. Finally, 10112, 10420, 10025 and 30040 must still surface where they did.